The prefilled-heap page-fault test is switched off for sanitizer builds by a preprocessor block that wraps the whole test body. Keep the same skip for those builds, but make the test read as ordinary code. The reason the check is meaningless there should be stated once, near the top of the file.

Right now the test ALongTextThenTakesPagesWithoutFaulting opens with an #if on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The real body sits in the #else branch and closes with an #endif just before the brace. In a sanitizer build the body is never compiled at all. So a rename or signature change in prefillHeap or minorFaults can break the test without the sanitizer build noticing. The split also makes the body awkward to read.

I plan to move the macro check into the anonymous namespace as a constexpr bool, isGlibcHeap, with the reason attached as a comment. The test then makes an ordinary runtime check and calls GTEST_SKIP when it is false. That way the body compiles in every configuration, and only its execution is skipped. The skip message should stay the same in substance. The assertions do not change: the faults stay below 64 and the text ends in 'l'. The file only tests for the address sanitizer, so other sanitizers that swap in their own allocator probably need a look too.